The header exposes two ways to evaluate photos that are prepared in the matcher's mode: one handles a single photo and one handles a batch. The single-photo form is redundant. The API should offer only the batch form, and its comment should stand alone, so there is less surface to maintain.

Right now the header declares EvaluatePreparedPhoto, which takes one TPreparedPhoto. Its definition simply returns EvaluationOf applied to matcher.Curve with the project's EnhanceTable and 0. Beside it is EvaluatePreparedPhotos, which fills a TEvaluationRow from a span of photos. The batch function's comment points back to the single one ("EvaluatePreparedPhoto for many photos at once"). Removing the single form would leave that comment pointing at nothing. So I move the useful wording into the batch comment: it is EvaluatePhoto for photos prepared in the matcher's mode, without RotateTiles, with row[i] for photos[i].

I am removing the function rather than keeping it as a thin wrapper over the batch call, because a one-element span is trivial for any caller. I still need to search the project for callers of EvaluatePreparedPhoto and switch them to EvaluatePreparedPhotos with a one-element span, or delete them. Tests should check that the batch results match EvaluatePhoto, index by index.